After any edit, the mirror drops its copy of the user's exact text and reads the whole text back from the QTextDocument on the main thread the next time anyone asks. For a long file, typing a few keys followed by the colouring pass or a save snapshot copies the entire file. That makes each keystroke's follow-up cost grow with the file size. The goal is that edits cost in proportion to what they change. The whole text should be assembled off the main thread where possible, while staying exactly equal to a full reread.

Today `documentChanged` updates `m_kinds` and the break counters for the blocks an edit touched. Then it clears `m_text` and sets `m_textCurrent` to false. `text()` rebuilds everything with `documentText()` and adds the full size to `m_charactersCopied`. So the diff-free case is cheap only until someone reads the text, and the colouring pass and a save always read it. Even the "is this just a format change" check copies the expanded replacement and counts it.

My plan is to record each edit as a splice: a position in the user's text, how many characters it replaced, and what it wrote. The last whole text stays as the base, with `m_length` tracking the spliced length. `snapshot()` hands out a `TextSnapshot` that shares the base string and the splice vector, so a worker can build the whole text without touching the document. `takeWholeText` lets the main thread adopt that result. An `m_origin` counter, bumped by every `setWholeText`, makes sure a stale result is ignored. `text()` itself only folds the pending splices when it is actually called.

I prefer this over keeping a full `QString` patched in place on every keystroke, because that still copies on detach whenever a snapshot shares the string. Splices are shared through a `shared_ptr`, and an edit copies them only when `use_count() > 1`. Splices already handed to a snapshot are marked frozen via `m_frozenSplices`, so a later keystroke never merges into them. Typing at one spot merges into the last unfrozen splice when the ranges touch, which keeps a burst of keys as one splice. If edits scatter without a pass in between, `maxPendingSplices` caps the list and forces a fold on the main thread.

The hard part is computing the splice exactly. The start is `position + extraBefore(blockNumber)`. The removed length is `charsRemoved` plus the extra of the removed kinds. But `LineBreakBridge::text` writes the line feeds of empty lines after a lone CR as CRs, so an edit can change how the following lines read. When there is any lone CR (`m_crBreaks > 0`, or the edit added one), I read on past the edit through the rest of its line and the empty LF/piece lines after it. I fold those into the replacement, and those lines keep their length. As a safety net, I compare `m_length` with `expectedLength()`, derived from the document's character count, the wide and piece breaks, and any unloaded rest. If the edit's bounds are impossible or the lengths disagree, I fall back to the old reread path. The format-change check now compares against the spliced text via a temporary snapshot, using the same replaced length.

Alongside this, the local `breakCount` helper should become `LineBreakBridge::breakCount`, which drops the `TextStatistics` dependency here. I will factor out `extraOf` so `extraBefore` and the splice lengths share it. `adopt` and `rebuild` should go through `setWholeText` so the splices and origin reset together. `isTextCurrent()` must also report false while splices are pending. The header needs the new API, and callers such as the colouring pass and the document's content snapshot will probably need to use `snapshot()` and hand back their whole text. That still needs a look.

For tests, I want the random-edit test to go through more paths, including a typing burst with backspaces that exercises splice merging, while checking after every step that `text()` equals a full reread and that undoing everything restores the original. A large-text test should type into the middle of a CRLF file and take a save snapshot. It should then let the deferred pass run and check three things: that pending splices were present and then drop to zero, that neither `charactersCopied` nor the colouring read count moved, and that both the snapshot and the content equal the expected text.